When saving a group encounter stops part way (for example, the server refuses one visit's procedures), some patients' visits are already on the server and others are not. If the user then closes the window and answers No to saving, they are not told clearly what was already filed. Before the window closes, the user should see which patients' visits are on the server without their group, what each of those visits lacks, and what was not filed at all, including the group record. Nothing already filed should be removed. Without this, users cannot find and fix the partial records.

In the case I want to pin, the group has three patients, GROUP,ANNA, GROUP,BEN and GROUP,CARA. The second call to file "KELVO RECORD PROCEDURES (CPT)" is refused, so the user sees "KELVO RECORD PROCEDURES (CPT) File Update failed! - The server refused the entry." and the form stays loaded. Closing asks "Save Data before closing?", and the user answers No. The closing message starts with "The group was not saved.", but I am not sure the close path knows how far the failed save got. Probably it only has a yes/no outcome, so it cannot say what is already on the server.

The save has to record its progress as it goes: each visit that was filed, each part of a visit that failed (here Ben's procedures, and then his Polvan link, which depends on them), the visits never reached, and whether the group record was written. Closing then builds its message from that record. I could instead query the server at close time, but that is indirect and cannot tell me which parts a visit lacks. I could also roll back the filed visits, but the intent is that what is filed stays, so the user must be told instead. The message uses "\r\n" line breaks: a "Filed without their group, the visits of:" section with the lacking parts after a comma, then a "Not filed:" section.

The test counts entries under KELVOREC "AC" for patients 21, 22 and 23 before and after. It expects one new visit for each of the first two, none for the third, and the exact final message box text. It also checks that `reports` stays empty, so the partial save must not raise an error report. Edge cases still need handling: a visit lacking more than one part ("its procedures and its Polvan link"), nothing filed at all, and a save that completes, which must show none of this.